The command-line programmer gives no way to watch a run as it happens. Step lines appear only when echoing is on. Nothing says when each operation starts or ends, or how long it took. Users want a -v/--verbose option that prints this on stderr with elapsed times, so stdout stays clean for scripts. On the simulator it should also give the modelled time.

Today CliUi overrides log, setProgress and stopRequested on top of RecordingView. It echoes log lines to stdout when echo_ is set and draws a progress bar on stderr. It does not override setBusy, so the start and end of an operation pass by silently. I want a verbose mode that prints every log line and each operation's start and end on stderr. Each line gets a timestamp counted from the program's start. I'll override setBusy, and the override must still call RecordingView::setBusy so the recording stays the same. I'll take a steady_clock start point when the object is built. On busy=true I store the operation's start, and on busy=false I print how long it took.

The simulator's modelled time lives outside the UI. I'll pass it in through setVerbose as an optional std::function<double()>, and when it is empty only wall time is shown. Each verbose line has to clear the progress bar first so the two don't mix on stderr. The option parsing in main still has to call setVerbose. A test could check that with --verbose, stdout is unchanged and stderr has the "started" and "done in" lines.